The error list in the main window (Memo2) is only flat text. Users cannot copy it or save it as a table they can open in a spreadsheet, and the run log cannot be copied easily either. Import errors should be available as a CSV with their parts kept separate, through the error list's menu, and the run log should offer copying too.

Today addError on the window takes a single Gbk line, and the import code builds that line by concatenation, e.g. kPrefix + person.name + ':' + post. By the time it reaches the window the kind, name, text and database message are already joined. A CSV export would have to split on ':', which breaks when a name or error text contains a colon. So UserInterface::addError should take an ErrorLine that keeps the parts. Memo2 still shows error.line(). The window keeps the parts in an ErrorListActions object attached to Memo2, which also holds the menu. Memo1 just gets a copy menu through addRunLogMenu. The window header then needs a forward declaration of ErrorListActions and an ErrorList member. The overload also has to change in Office, in runDependentStatement and its callers, and in the test RecordingUi. Messages without parts, such as a code-file problem, use ErrorLine::plain.

A test should check the following:
- The lines built from the stored parts match what Memo2 shows.
- Copy puts the CSV on the clipboard without the BOM.
- Save writes the CSV with the BOM.
- Cancelling the prompt writes nothing.
- Copying the run log copies either the selected lines or the whole log.